The route-list settings (sources, excludes, since, countries, origin AS, status, family, form, gateway, routing table, list, comment, output) are saved in one function and loaded in another. Each spells out every key name separately. Adding or renaming a choice means editing both places in step, and a mismatch would silently drop a setting between runs. I want the keys, and the patterns each loaded value must match, declared once. Saving and loading should both follow that single declaration. What lands in the file and what comes back, including fallback to defaults for bad values, must stay exactly as it is.

Today `ReadRouteListChoices` opens the settings and enters `kRouteListGroup`. It fills `sources` and `excludes` through `PathList`, then fills each text choice through `CheckedText`. Five of those calls build their own `QRegularExpression` inline. The plain texts (since, gateway, routingTable, list, comment, output) go through a local lambda that checks them against a catch-all `^.*$` pattern with `DotMatchesEverythingOption`. `WriteRouteListChoices` then repeats all thirteen key names in its own `setValue` calls. The key strings live in two places, and nothing ties a key to the member it feeds except that someone typed the same thing twice.

I'll describe each choice once, as data: its key, a pointer to the `RouteListChoices` member, and for texts the pattern it must match. Member pointers let one loop in each function read or write any field. The two path lists are `QStringList` and the texts are `QString`, so I'll keep two small tables rather than force one type. This is the same table-of-member-pointers approach I'm using for the form's captions and fields and the CLI's field options, so the three stay alike. Keeping the thirteen explicit calls and only hoisting the key strings into constants would still leave two lists to keep in order.

The catch-all regex exists only because `CheckedText` insisted on a pattern. I'll let the pattern be a `const char *` and treat null as "any text". That lets the tables be `constexpr`, with no `QRegularExpression` objects at namespace scope, and it drops the pointless match for free-form fields. Behaviour has to be identical, so I need to be sure the old catch-all never rejected anything. With `DotMatchesEverythingOption`, `.*` also matches newlines, so any string matched and the text was returned. The new null path returns the text directly, and a missing key still yields the fallback because `TextValue` is checked first. For patterned keys, the regex is now compiled from Latin-1 on each call. That's thirteen values at most per load, so the cost doesn't matter. The patterns themselves I'll copy character for character.

Some things must not move. Path lists still go through `PathList` with no default passed, as before. The early return of `defaults` when the settings status is bad stays. The fallback for each text still comes from the same member of `defaults`, now read through the same member pointer. On writing, `endGroup`, `sync` and the `AccessError` check stay. The write order follows the table order, which I'll keep the same as the old sequence of calls, so the file reads the same. Keys still go to `QSettings` as Latin-1 strings, as the old read path already did through the lambda.

The structured bindings over the tables need the aggregates to decompose cleanly into key, member and pattern. I'll iterate by const reference. In the writer I'll name the members (`path.key`, `text.value`) since only two of the three are used there.

A test should round-trip a fully populated `RouteListChoices` through write and read and get every field back, including free text with commas, spaces or a newline in gateway, comment or output. It should also store invalid values for countries, originAs, status, family and form directly in the group and check that each falls back to its default while the others survive. A case with the keys absent should give the defaults for the texts and whatever `PathList` yields for the empty path lists.